When a panel's stored L-stiffener row lies beyond the table, for example from a damaged input file, opening the stiffener dialog reports a run-time error and leaves the list unusable. The user should still see every row and be able to pick a valid one, which repairs the stored row and recalculates.

Today StiffenerDialog::Activate wraps its work in Run: it makes the type current, recalculates, fills the dialog, and shows properties and the figure. When the stored row, such as stiffenerLRow, points past the table, that work fails partway. Run reports the "Run-time error '…'" message, but nothing fills cbo afterwards, so the user has no list to choose from. I am keeping the report, because the file really is damaged. What I want is for the dialog to stay repairable. Run already returns a bool, so I can keep its result and, when the work failed and cbo exists, call FillCombo myself.

FillCombo lists every row of the table and selects the case's row. With the row out of range, nothing matches, so currentIndex should stay at -1. Choosing a row then goes through Choose as usual. I would rather not clamp the row quietly, since that hides the damage. The test sets row 30, expects one error, 11 entries and index -1, then chooses row 2. It checks that no new message appears, that stiffenerLRow becomes 2 and that sth is filled. I will also add comments on the dialog's members.